When ImageEncoder::start is given a parameter text that no parameter accepts, or when finalizing the parameter list fails, it throws after the codestream has already begun encoding. Nothing then releases that codestream. It should be released whenever start fails at this step, so a rejected setting does not leave it allocated.

Right now start calls codestream_.start_encoding and then applies the deferred texts in later to the parameter root. If apply_text refuses one, start throws std::invalid_argument, and finalize_list may throw too. At that point the codestream is live, but the caller never gets a usable encoder, so nothing that normally ends encoding will dispose of it. I don't know yet whether ~ImageEncoder runs or disposes the codestream after a failed start. I need to check that, because a second dispose there could be a problem.

The fix I'm going with is to put the parameter application and finalize_list inside a try block that calls codestream_.dispose() and rethrows on any exception. That keeps the original exception type and message for the caller. I prefer catch-all over catching only invalid_argument, since finalize_list can fail in other ways. A test should feed an unknown parameter text, expect invalid_argument with the "no parameter takes" message, and confirm the codestream is released exactly once and not again on destruction.